Each time Quillora starts, the compose window goes back to 中华新韵, no matter which rhyme book the writer picked last time. Writers who mostly use another book have to switch again on every run. The app should remember the chosen rhyme book between runs.

Right now main builds Form1 with only the store and the navigator. The form has nowhere to keep choices, so every run starts on the default book. Form1 is getting an optional QSettings pointer. It reads the remembered book when it is built and writes the book back whenever the seal is clicked. In main I only need to build a QSettings in INI format, user scope, with organisation and application both "Quillora", and pass its address. The settings object lives on the stack next to form1 until app->exec() returns, so the pointer stays valid for the whole life of the form.

I could have let Form1 make its own default QSettings inside. Injecting it is better because the tests can point it at a temporary settings.ini and check the round trip. The tests should pin down that a book picked in one run comes back in the next. They should also check that a stored name which is no longer a book leaves the form on 中华新韵. With no settings at all, the form should behave as it did before.